A report's tables exist today only as one complete standalone HTML page. Other output, probably the visit report handed to a customer, needs the same tables, with the same table styling, inside its own document. The standalone page must keep looking exactly as it does now.

Right now HostReportContext::ToHtml builds everything in one string: the doctype, the head with its inline style for collapsed fixed-layout tables and cell padding, then a loop over m_tables that writes each table's columns and rows, and at the end the closing body and html tags. Another writer can't reuse the table markup without also getting a full page it would have to strip apart. So I'll pull the loop into a TablesHtml method that returns only the tables, and make ToHtml a thin wrapper that joins the head, TablesHtml and the tail.

The style text moves into a kTableStyle constant so that both paths use the same CSS. Then a page made by another writer looks the same as ToHtml's page. kTableStyle and TablesHtml need declarations in the header. Any caller that wants to embed the tables still needs a look. If there are no tables, TablesHtml returns an empty string and ToHtml still produces a valid empty page. A test should pin down that ToHtml output equals wrapper plus TablesHtml and that the style text is unchanged.